Every secondary window (print, adjust, message, templates, load/save) copies the look of the main window's minimise or exit button by hand, and each copy restores its own geometry separately. This duplication tends to drift. These windows should share one behaviour: take the main window's button looks while keeping their own place and size.

Right now most form constructors look up "FormMain" through FindScreenForm, find a child TGraphicButton by a hard-coded name, and call CopyFrom. Because CopyFrom can overwrite the button's position, each form then calls setGeometry, most with bounds repeated from earlier in the constructor. TFormTemplates places the geometry reset inside the main-found branch. TFormLoadSave goes through its own MainButton helper instead. I want one function next to NewSheetButton that finds the model by the button's own objectName, saves geometry() before CopyFrom, and restores it afterwards. Keying on objectName stops callers from repeating the name, and the repeated bounds go away too.

There are edge cases. If no main window is registered, or it has no button with that name, the function returns false and leaves the button untouched. If the button passed in is the main window's own button, the function must not copy it onto itself, so it returns false there as well. A test should check that the sheet image and tooltip carry over while the geometry stays put, that a button with no match stays unchanged, and that the self case returns false.